When the user's password changes after log-in, sending mail through sendMailQIV fails with "User, Password eronate". The session has no readable mail settings, so it should report the same missing-server error that an unconfigured outgoing server gives, "Email_server - neconfigurat".

Today, inside the try block in sendMailQIV, the code first checks ds->isEmpty() and throws a UserError saying the user or password is wrong. Only after that does it check em_outgoing_email_server, then em_outgoing_email_port, in a fixed order. An empty ds comes from a password changed since log-in. I think the right reading of that is that this session has no mail server configured. It is not a credentials failure for the mail operation. So I fold the empty case into the server-null check with a short-circuit ||. That way fieldByName is never called on an empty dataset, and the existing ordering of missing-setting errors stays the same.

The existing test UserRowNoLongerReadableIsAWrongPasswordNotAMissingSetting encodes the old message, so it needs renaming and must now expect "Email_server - neconfigurat". It should also keep asserting that dsEmitent is left inactive, which pins down that cleanup still happens on this path.